The comments around how image sides are cut into textures are hard to follow. The one describing the split between 1024 and 2048 texels is worded confusingly, and nothing says why mipmapped frames are never cut. Both should be explained plainly so later readers do not misread the seam logic or "fix" the mipmap exclusion.

CutSide returns a single whole piece when n is at most 1024 or at least 2048. In between, it splits the side so that a next-power-of-two texture is not mostly padding. Its comment calls the first piece "the 1024 texels below the rest", which reads backwards. What it means is that the first piece is the first 1024 texels, and the second is the rest plus the last of those texels, with the seam in the middle of that shared texel. I reword it so the shared texel and the reason for it, matching filtering on both sides, are explicit.

In CreateFromPixmap, the pieces path is taken only when the frame is not IMG_MIPMAPPED, the size was not changed by resizing, and CutSide of either side yields more than one piece. The mipmap condition has no stated reason. The reason is that the smaller levels of each piece would not line up with those of the whole image along the seams, so I add a short comment saying that. This is documentation only and behaviour stays the same, so no new test is needed. Existing coverage of the cut and mipmapped paths should still pass.